Tests shorten the network timing values while the network thread is already running, so one thread writes these fields while another reads them. That is a data race and undefined behaviour, and thread sanitizers flag it. Changing the timings at runtime should be well-defined.

NetTimings holds four plain int32_t fields: waitChecks, waitStepMs, sendGiveUpMs and passSleepMs. The network thread probably reads them on every pass or wait. Tests adjust them to speed things up, possibly after the thread has started. Plain ints give no ordering or atomicity guarantee across threads, so this concurrent write and read is a race. I make each field a std::atomic<int32_t> with the same default values, and I add the <atomic> include. A mutex around the struct would be heavier, and every reader would need to lock it. The values are independent scalars, so a relaxed-per-field view is fine. A reader may see a mix of old and new values for a short time, which is harmless here.

One effect needs checking. std::atomic cannot be copied, so NetTimings stops being copyable and movable. Any place that copies or assigns the whole struct has to be found and changed. Reads through implicit conversion still compile. A test should change a timing while the thread runs and pass under a thread sanitizer.